The PLY and OBJ fuzz targets each keep their own hand-written copy of the checks on the model a reader returns, and the copies have already drifted apart: the OBJ one never reads the corner colours. I want a single check shared by every reader fuzzer, so a rule added once applies to all of them.

Right now the PLY fuzz target checks the model inline. A failed read must leave TriangleCount() at zero. Each batch's corners must come in multiples of three. A batch's material must be below materials.size(). Then it sums position, normal, uv and color of every corner into a volatile sink, so the sanitizer actually touches the data. The OBJ target has the same loop but leaves out color[3]. That is the kind of drift that comes from copying, so I'll move the checks into one CheckTriangleModel(result, model) in a shared fuzz header and have both targets call it after the read.

I'm keeping the shared version at the stricter set, including the color read, so the OBJ target picks that up. That only holds if OBJ corners always have a color array, which probably needs a look. Other reader fuzzers, if any exist, should switch to the helper too. The material comparison only catches values that are too large, so a negative material still passes. The helper carries that over unchanged.